Two cleanups for the test helpers. Tests that switch to a Polish locale fail outright on systems without one, and when an assertion stops such a test early, the Polish locale stays set for every test that runs after it. These tests should be skipped with a clear reason when no Polish locale exists, and the previous locale should always come back. Separately, the unit tests and the fuzz harness each keep their own scratch-directory class. The fuzz harness's class relies on a POSIX-only call and joins names with a hard-coded slash. They should share one implementation.

Right now `SetPolishLocale` tries a few Polish locale names with `setlocale(LC_ALL, …)` and returns whether one took. Saving and restoring the old locale is left to each caller. `ParseCoordinate.IgnoresTheLocaleAndKeepsTheFlags` saves the old locale by hand, and `TransformFileTest.PolishLocaleWritesTheSameBytes` does the same, and each restores it only at the end of its locale section. If the decimal-point `ASSERT_STREQ` fails, gtest returns from the test body and the restore never runs, so later tests in the same process see a decimal comma. On a machine without any Polish locale, both tests also fail instead of reporting that they cannot run.

I plan to turn the helper into an RAII object. It records the current locale in its constructor, using "C" when `setlocale` returns null. It tries the same candidate names and remembers whether one took. Its destructor always puts the saved locale back. Copying is deleted, because two copies would both restore. Callers ask `Made()` and call `GTEST_SKIP()` when no Polish locale is available, pointing at how test.sh provides one.

This breaks one test in a way that is easy to miss. The overflow-flag check in the ParseCoordinate test currently runs after the locale section. With an early skip it would silently stop running on systems without a Polish locale, so I move it before the locale object is created. In the transform test I put the locale object in its own block, so the locale is back to normal before the output comparisons run.

For the scratch directory, I move `TempDir` out of this header into a shared header that both the tests and the fuzz harness include. `ScratchDir` then becomes a thin subclass that picks /dev/shm when it exists and the system temp directory otherwise. That means `TempDir` needs a constructor that takes a base directory, and I still need to check that it keeps its default of `temp_directory_path()`. This drops `mkdtemp` and the "/" joining in favour of `PathText`/`PathIn`. `TempDir` throws on failure where `ScratchDir` used `Check`. That is probably acceptable, because an uncaught exception still stops the fuzzer. For tests, the key property is that the locale is restored even when an assertion inside the scope fails.